The viewer shows one page at a time. Comic readers want a two-page spread: facing pages shown side by side, with wide pages left alone, and manga order when a book asks for it. A book whose ComicInfo.xml marks it as manga should open right-to-left by itself, even while its archive is still being extracted.

Today the page-turn header offers TurnToPage, DecodeShownPageAgain, ResumeWaitingTurn and the preload arming, all of which work on one page index. Decoding puts a single page into the current record. Nothing answers "what does the view show at index N" when that could be two pages, and nothing reads a book's ComicInfo.xml. The opening code, the page counter and the decode path all need that pair answer, so I declare PairShownAt here next to TurnToPage. That keeps a single definition of how pages pair, taking into account the shift and the wide pages found so far, instead of each caller recomputing pairs from the page index.

For ComicInfo, a whole archive can be read at once. One still being extracted has to wait for the file. I put a comicInfo slot in ExtractionWaits beside the page and preload waits, and move the file to the front so the wait stays short. Hence two entry points: ApplyComicInfo for immediate reading, and ReadComicInfoWhenWritten for the extraction path. Tests should pin down a few cases. A wide page must never be paired. Right-to-left must swap the sides of a pair. In the two-page view, a preloaded pair whose page count or order no longer matches the pair shown must be rejected. ComicInfo must not override a book whose view the history remembers.